When the session re-reads our rules from the kernel table, it drops rules that never produce a kernel rule of their own, such as check-state or a rule that can match nothing. It treats them as if another program removed them. Such rules should survive the re-read for as long as our table is present, so the ruleset and its dynamic state are not wiped for no reason.

In takeKernelRules, every non-default rule whose id is not in `held` gets erased. Any erasure then clears `m_table.dynamic()` and touches the table. But some rules have only their counter in the kernel. Check-state is one. Others are rules that can match in neither pass, like "deny ip from not any to any". These rules never appear in a chain, so they are never held, and every listing throws them away even though nothing removed them.

I don't want to guess this with a hand-written list of actions in the session. I'd rather ask the compiler, since it decides what gets emitted. The new helper in NftDiff compiles the rule alone, followed by a catch-all accept. It then checks whether the rule's counter id shows up in any chain of the script's shape. In the session I keep a non-held rule only when `tableFound` is true and the helper says it has no kernel rules. If the table is gone, it goes as before. The test should pin down both sides: check-state and the never-matching rules come back false, while plain allow, keep-state and count rules come back true.